When one client maps a shared block such as the MIDI buffers and asks for read-only, the whole allocation file gets sealed against writes. After that, every other process that maps the same block is refused a writable mapping, so the MIDI rings break. A client's read-only request should affect only that client's own descriptor. Memory should become read-only for everyone only when the driver says so.

Today map_memory ORs the driver's options with the client's request and passes one yes/no to lend_shared_memory. With ReadOnly::Yes, that function adds the write seals to the file and reopens it read-only through /proc/self/fd. Those write seals are file-wide and permanent. So one client's read-only wish refuses writable mappings to every later client, and the comment already notes that a file lent writable before can no longer take that seal. The real fault is that "the client wants a read-only view" and "the memory must be read-only" share a single flag.

I'm replacing the flag with a three-way Lending. ReadWrite dups the fd. ReadOnlyDescriptor skips the write seals but still reopens O_RDONLY, so the client's own mmap with PROT_WRITE fails. ReadOnlyFile keeps today's sealing plus the read-only reopen. F_SEAL_SEAL is still added on every lend. In map_memory, the driver's kIOMapReadOnly alone picks ReadOnlyFile. reply.read_only still reports the union of both. The header comment needs rewording. WirePeer::map needs an options argument for the test. The test maps MIDI read-only from one peer and checks that the writable mmap fails there. It then checks that a second peer gets read_only false, a writable mapping, and intact size and seals.